When two desks share the register over a server and one desk presses 儲存 while another desk's import is still writing, the save has to wait for a lock. When that wait times out, the user should get a plain Chinese message, never the raw SQL statement. The typed entry should stay in the form, and pressing 儲存 again after the import finishes should save it.

The existing server tests cover ordinary saves: the form edits the record, BitBtn7 stores it, and the stored list shows "A-1Q", "B-2", "C-3". Nothing yet covers a save that runs into a lock held by another connection. In that case the failure from the server probably goes up as a generic database error carrying the statement text, and the record set may leave Edit state or lose what was typed. I want the save path to recognise a lock wait timeout and turn it into a specific message: 另一台電腦正在匯入或寫入名冊 and so on, plus how long it waited. The edit must stay open so the user's input is kept, rather than cancelling the edit or re-reading the record.

To make the test fast I set the busy timeout to 50 ms through SetBusyTimeout. A second Connection, bound by Store::UseRegister, takes a SHARE ROW EXCLUSIVE lock on Kelvo and KelvoPhoto inside a transaction, which mimics an import. The test then checks four things: the exact dialog text, which ends "(已等候 1 秒)", so the wait is probably rounded up to whole seconds; that the state is still DataSetState::Edit; that DBEdit1 still reads "A-1Q"; and that after the other connection commits, a second 儲存 gives Saved and the expected stored rows.